The window tests that need a main form connected to bvsim on COM1 each start the simulator, set the port variables, build and show the form, and check that the log is not full, all by hand. That setup should be shared so every such test gets it the same way.

Today the download window test has its own SimWindow. It starts bvsim, sets the ports to the slave path, builds TMainForm with RecordingDialogs, and shows it. On teardown it resets the form and clears the ports. It also owns a Since helper that fails when the message log reaches 101 lines. The rig in the other download test repeats the simulator start and the COM1 variable setup. Any new window test would have to copy all of this again, and a copy could easily drift from the others.

I'll put a SimConsole next to AttachedConsole in the shared test header. It builds on the SimOnPort helper, which starts the simulator and publishes its port, and keeps a sim reference so existing tests still read naturally. It builds and shows the form with recorded dialogs. On teardown it destroys the form before clearing the ports, so the window closes while the port still exists. Besides Since, I'll add From, which returns the lines starting at the last occurrence of a given line and an empty list when that line never appears. Both keep the full-log expectation. SimWindow then shrinks to a subclass whose constructor only checks PortHandle. Tests should confirm that the download cases behave exactly as they did before.